When the energy unit is switched in the preferences (calories to kilojoules, say) while the food panel is hidden, the panel still shows the old unit when it comes back. For saved meals, even the energy heading keeps the old name. The panel should follow the current unit every time it is shown, as every other screen does.

Right now displayFood sets energyDescLabel from energyName() only on the ordinary food path, after getFoodDiaryItem(). When _savedMealMode is set, it goes through _updateLabel for each nutrient and returns early, so a saved meal's heading never picks up a unit change. Beyond that, nothing refreshes the panel when it reappears. The figures and the heading stay as they were when last drawn, so a preference change made while the panel was hidden never reaches them.

The first fix is to move the heading update ahead of the saved-meal branch, so both paths set it. The second is to override showEvent and call displayFood() after QWidget::showEvent, redrawing on every show. Wiring the panel to a preferences signal could also work, but redrawing on show is simpler and catches any change made while the panel was hidden. The header needs a protected showEvent declaration, and the source file needs the QShowEvent include. The exercise panel has the same gap, with its own showEvent handled alongside. A test should cover both a plain food and a saved meal. It should show the panel, hide it, switch to kilojoules and show it again. Then it should check that the heading reads "Kilojoules" and the energy figure ends in " kJ".